When the window is closed from the tray while a SEFAZ consultation is stuck waiting for an answer, the log says only "Envio cancelado antes da resposta do servidor". It should instead say that the consultation stopped because the program closed, and where the next consultation resumes, which is after the last stored NSU. The service's "Inativo ou Inoperante" wording should not appear, because the user's close is not a failure of the service.

Right now, if the user gives up on a hung distribution request by closing the window, the message is a generic send-cancelled line. That tells the user nothing about where the consultation left off. It may also be read as a fault on the server side. The cause is that the give-up surfaces as an error like any other. I want PassoLoja to catch EKerboDFeEnvioDesistido on its own. The catch block writes a line naming the stop as the program's closing, then says the next query asks again from the stored ULTNSU. I prefer this over reusing the generic failure path, which is probably where the "Inativo ou Inoperante" wording comes from, because that wording would wrongly blame the service.

In the test I set ULTNSU to 77 in xmlcfg, script the distribution service to hang for 30 seconds, and close the window while it is waiting. The test pins down four things. Exactly one request goes out. The exact new sentence appears, naming NSU 77 as the last stored one. "Inativo ou Inoperante" is absent. The window is no longer busy afterwards.